Today the printed fret template can only be the plain ladder of fret lines. A builder who has designed a fingerboard, possibly a fanned multi-scale one, cannot print that board at full size with its outline, centre line and slanted frets, tiled over ordinary paper. They also cannot tell which design loose sheets belong to. I want the template to optionally print the designed board with the design's name, and a header stating treble and bass scales and the perpendicular fret. Every page should reach the whole board. Paper too narrow for the board should be refused, not printed cut off.

LayOutTemplate now knows only the table and the paper. It clamps the line length between kShortestLineMm and kLongestLineMm after setting aside kBesidesLines for texts, marks and rulers. It calls BuildBoard with just that length, and it tiles pages from zero up to scaleLength in whole-millimetre stretches. SheetDrawing prints the header only on the first sheet and always drops Layer::Centre strokes. That suits a ladder of lines, but a fingerboard is different. A fanned board's bass nut can sit before the middle of the nut, and its end can run past the bridge, so tiling from 0 to scaleLength would cut it off. The board also needs its centre line, because that is what the builder aligns the blank to.

I will give LayOutTemplate a final options argument that carries an optional BoardSettings and a name, defaulting to empty. That keeps the ladder path and existing callers unchanged. The alternative is a separate board layout function. That would duplicate the label priorities, bands, rulers and page tiling, which are all the same for both. Passing the options through to BuildBoard lets one layout serve both. The print path's page count and render functions forward the same options. RenderTemplate should build the layout only after its empty-rows early return, since there is nothing to lay out then.

For a board, the line band should take whatever the paper gives rather than stopping at 100 mm, because a board is wider than a handy ladder line. So the upper clamp becomes the larger of the available depth and the shortest length. I will not raise kLongestLineMm, because the ladder still wants its short lines.

Pages should follow the board's real extent, not 0 to scaleLength. I will take Extent of the built board and floor its starting x so each page still prints an exact whole-millimetre stretch. Pages start there, and the span from that start to the far end replaces scaleLength, both in the page count and in the kLongestTemplateMm guard. For the ladder this probably reduces to the old behaviour, if its extent is 0 to the bridge; I should confirm that. I also need a new refusal: if twice the larger of the board's distances above and below the axis exceeds lineLength, with a tiny tolerance, the pages are cleared. This is the same reasoning as the existing rule that a template with its check cut off is no template.

The header gains the fan details when the board is fanned. These are the bass scale converted back to the table's unit word (inches unless the entry is metric), and either "nut" or "fret N" perpendicular. Since sheets of a board get separated on the bench, the header repeats on every sheet when there is a board or a name. The name also prefixes the page line. In SheetDrawing I will treat an empty board outline as the ladder and keep dropping the centre line only there. That assumes BuildBoard without settings leaves the outline empty, which needs a check.

Tests should do several things. Print straight and fanned boards tiled on A4, and read every fret end back at true size against the methods' own definitions. Check that a fanned board's first page starts at the floored bass-nut position. Check that a board too wide for the band yields no pages. Check that the header text names the nut or the right fret as perpendicular. Check that the ladder's pages and centre-line omission are unchanged.